When the performance plays at a speed other than normal, pictures drift out of step with the sounds. They are scheduled as if the sound clock always ran at real time, and they use an output delay fixed when the clock was set. Pictures should appear exactly when their sound is heard at any speed, including after the speed changes mid-play.

Right now the schedule stores one number for the delay when the clock is attached. Each picture's time is its due time plus that delay on the sound clock. When the queue is armed, the distance to the front picture in clock milliseconds is handed straight to the QTimer, which counts real milliseconds. Both assumptions break once the clock's rate is not 1. A wait of N clock ms takes N / rate real ms. The output latency is fixed in real time, so in clock units it scales with the speed and changes whenever the speed does. I'll divide the wait by clock_->rate(), the same correction the driver's WaitUntil needs. I'll also turn the delay into a callable that add() reads each time. Calling setClock again on every speed change would put that burden on every caller, which is easy to forget. The old double overload stays and wraps its value in a constant lambda. An empty callable counts as zero delay, so pictures still show at once, as before. PlayerWindow::setPictureClock and its callers have to pass a callable.

I still need to check whether rate() can be zero. The clamp copes with an infinite wait, but not with a NaN one. A test should pin down three things. At rate 2, a picture 100 clock ms ahead should arm the timer for about 50 ms. A delay that changes between two adds should be used fresh each time. A delay of zero or less should still show at once and fire onShown.